The engine tests check the same things several times over, and some of them check internals rather than behaviour. The loader-output line rule is tested by calling the parsing helper directly, apart from the runs through the fake llama-completion. Missing and unlaunchable programs have their own long, stateful test. The model-loading table has a row the tests need not pin, and the program search asserts an incidental log line. I want one table-driven chat-template test that exercises every line-rule case, the missing or unrunnable program, and the answer cache through prewarmChatTemplate alone.

Right now the chat-template behaviour is covered three ways. lineRule feeds strings to chatTemplateFromLoaderOutput and compares the result. answersAreKept runs the fake program with a few scripts (template, no template, not UTF-8, output past the limit, hangs), calls prewarmChatTemplate twice, checks there was one run and checks the recorded command line. programMissingOrUnlaunchable walks one harness through no program, then an installed one, then a second model with a file that cannot be launched. Each asks roughly the same question: what does prewarmChatTemplate answer, and is that answer kept?

Calling the helper directly ties the test to a free function that is really a detail of how prewarmChatTemplate reads the loader's stderr. I would rather every line-rule case go through the real path. The fake prints whatever the script gives it, so each case becomes "err" plus the output, with newlines escaped as \n, and prewarmChatTemplate must find the same answer the helper did. That also covers the stderr path for every rule: quoted value with a type word, no equals sign, the 10 versus 11 character boundary, quotes only, nested single quotes, splitting at the first "=", the first qualifying line winning, and no tokenizer prefix. I fold "11 characters" and "without the tokenizer prefix" into one row, "x chat_template = abcdefghijk", since they test independent parts of the rule. The row with both stdout and stderr stays as it is under a new name.

The missing and unlaunchable cases go in as a program column: 0 for the fake, 1 for none, 2 for a file at kAppBinary that holds "not a program". After the first call, each row installs the fake and asks again. That second call splits the outcomes cleanly. With no program, nothing is cached, so the second call runs and finds kTemplate, giving one run. With the fake, the first answer is kept and the second call adds no run. With an unlaunchable file, the "none" answer is kept even after install, and there are zero runs. The command-line record check applies whenever a run happened, so every row except 2.

The edge cases need care. The hang rows still set templateLimit to 300 ms and count the timeout log line. The "ignores SIGTERM" row has to keep working after the second call, because the cached result means no second hang. The echo-stdin prefix stays, so a template waiting on our own stdin would still show up as a wrong answer. For the not-UTF-8 row, \\xff has to survive through says() as a literal escape for the fake to decode. It does, because only newlines are rewritten.

Outside the chat template, I drop the "empty path" row from loadModelOutcomes along with its emptyPath column and the filePath.clear(). The remaining rows (usable, not downloaded, file deleted) are the outcomes I want pinned. The "Home directory:" log assertion in the program search test also goes. It checks diagnostic wording, not whether the program is found; the found-path log and isLlamaCPPInstalled stay.

What the new test must pin down: the exact answer for each line-rule input through the real process; one run per model, or zero for an unlaunchable program; a missing program leaves nothing cached; and the exact "-m <model> --verbose -n 0" arguments. Once this test is in, I still need to check whether chatTemplateFromLoaderOutput has any other callers in tests. Those would decide whether it can become internal.